The tests for the iTunes backup page repeat the same setup in almost every case: attach the page to a bus, set the backup root, initialise it, sometimes resize and show it, then call the show hook. A small difference, such as one case showing the page without the usual size, is easy to miss among those copies. The password test also installs a second prompt partway through that nearly duplicates the first. I want each test to open the page the way the window does, in one readable step, and to keep a single prompt. What the tests check should not change.

Four test cases in this class open a CFileItunesDlg by hand. Each one calls PageBus::Attach, SetBackupRoot, InitPage and OnShowPage in that order. One of them also shows two pages first: RowsShowModelAndIosSortByAHeaderAndAnEmptyListSaysWhere resizes its main page to 900x500 before show(), but the "empty" page in the same test is shown without a resize. That difference is probably an oversight and not something the test relies on. It only checks the empty text and a problems label, not the geometry.

I'll add a static helper, Open, inside the test class. It takes the page, the bus, the root, and a flag for whether to show it. It performs the same sequence the tests already use, and when asked to show, it resizes to 900x500 and calls show() before OnShowPage. I prefer a flag over two helpers because showing is the only variation, and the default of not showing matches the three tests that never show. I keep the order the same: attach, set root, init, then optionally resize and show, then OnShowPage. The tests that look at column layout or visible labels depend on OnShowPage running on a page that is already visible. With the helper, the empty page also gets the 900x500 size. I accept that as making both pages consistent. If the assertions about the backupProblems label depended on the smaller default size, this would change, so I'll check that the label's visibility doesn't depend on width.

The other duplication is in ListsBackupsAndRetriesAWrongPasswordForTheSameBackup. The first SetPasswordPrompt lambda returns nullopt unless the name contains "Locked Phone". Later, the loop over "Newer Phone" and "Newer Locked" installs a new lambda that answers every name. If the first filter is widened to "Locked", it also covers "Newer Locked". Both lambdas capture messages and answers by reference, and the loop already resets those before each scan, so the loop can reuse the original prompt.

This has two edge cases. First, before the loop, the same prompt is in place while other rows are scanned. If any of those rows has "Locked" in its name but not "Locked Phone", the prompt would now consume an entry from answers where it used to decline. The answers list holds exactly "wrong" and the password, so an extra takeFirst would break the sequence. I need to check which rows that part of the test scans. Second, for "Newer Phone", the old catch-all prompt would have recorded a message if the page ever asked. Now the prompt declines without recording anything. The check that the message count is 0 for that row therefore no longer catches a stray prompt. That is weaker, and I'll look at whether that check should stay tight, for example by recording every call before filtering.

CancelClearsBusyAndTheFolderChoiceAsksToo passes a root with no backups, and TheCheckRunsOffTheWindowThreadAndCancelDropsIt passes slowRoot_. Both go through the helper unchanged, keeping the "no backups here" comment next to the call. The existing helpers, RowOf and the job-taking one above it, stay as they are.

The tests already assert what matters: row counts of 4, 0 and 1 after opening, the empty-text contents, and the password message counts per row. After the refactor, those same assertions should pass unchanged, which shows the helper reproduces the old setup. The one thing to confirm is that the "Newer Locked" scan still sees exactly one message and "Newer Phone" none.